When a `use` statement names a module path that contains a NUL byte, the "is not a path inside the module folder" error shows the raw NUL. That makes the message hard to read and can cut it short wherever it is printed. The NUL should appear as a visible `\0` in the message, and a test should cover this case.

Today `resolve_use` puts `statement.path` straight into the "Module name '...' is not a path inside the module folder" message. A path such as `a\0b` therefore carries a real NUL into the error text. Gtest's `SCOPED_TRACE` shows the same problem, because it receives the row's source as a C string. The `UseStatement` table stores `const char* source`, so it cannot hold a source with an embedded NUL at all. It would stop at the NUL, and the test would never reach that path.

I'll write the NUL as the two characters `\0` through the shared `text::with_nul_shown` helper in the escape header, used both in the interpreter's message and in the test trace. Other control bytes pass through unchanged; only NUL is rewritten. In the test I'll change `Row::source` to `std::string` and build the new row with an explicit length of 16, so the NUL survives. The row should pin the exact message text, `'a\0b'` with a literal backslash-zero. The `run` helper probably already takes the source in a form that keeps the NUL intact, but that still needs a look.